The `render` command can only write the Dubois (red-cyan) anaglyph, the two shifted views and the topographic map. The editor's preview offers more stereo modes: other anaglyph colourings, side-by-side, cross-eyed and single views. It also offers a wiggle animation. From the command line none of these can be produced.

`render` should take the same choice of stereo mode as the preview, with an option to keep side-by-side output within the pair's width. It should write the wiggle as a GIF and let the user set PNG compression. Existing `--anaglyph` calls must keep working.

Today `RunRender` takes four output options and `--lines`, then rejects any leftover `--` argument inline. It calls `RenderPairViews` with a bool for the views and a topo line count. It always produces the Dubois anaglyph for the first output and saves each requested bitmap with the default `SavePictureFile` settings. There is no mode choice, no animation and no compression control. The usage text says "Dubois anaglyph" outright.

The option parsing for mode, half width and PNG level is also needed by `render-folder`, which is being reworked to take the same options. So I am putting it in a shared `TakeViewOptions` that fills a `TViewOptions`. Beside it go `TakeFlag` and `NoUnknownOptions`, so both commands fail with the same wording, such as "--mode takes ..." and "--png-level takes 0 to 9". That is better than copying the inline unknown-option loop into each command. The generic output option becomes `--picture`, since it is no longer necessarily an anaglyph. `--anaglyph` stays as an alias, folded into `--picture` after parsing. Giving both is an error ("name the same output") rather than a silent pick.

Instead of the bool-plus-int argument, `RenderPairViews` will take a `TPairViewsRequest` carrying the mode, half width, whether views are wanted and the topo line count. The views are wanted for `--left`, `--right` or `--wiggle`, since the wiggle frames are just left and right. The topo line count is 0 when no topo output is asked for. When no picture is requested I set the mode to `stm_Wiggle`, meaning "no picture". That rests on the renderer treating that mode as producing no still image, which I still need to confirm there. The result still lands in `views.Anaglyph`. The field name probably deserves a look later, but it is not worth churning now.

There are several edge cases. `--mode wiggle` together with `--picture` makes no sense because wiggle is an animation, so that fails and points at `--wiggle OUT.gif`. `--wiggle` with a non-GIF name fails early, using `GetFileTyp(...) != fet_GIF`, so the user does not wait for a full render only to get a save error. The "nothing to write" check now counts `--wiggle` too. The "needs a mono image and a depth map" check is unchanged.

The wiggle is written by `SaveAnimatedGif` with the left and right frames and `kWiggleDelayCs`. The help text says both views alternate at 5 per second, which matches a 20 cs delay. I need to check that the constant agrees. Still images get `TPictureSaveOptions{view.PngLevel}`. The help says the default level is 1, the fastest, so `TViewOptions` has to default to that. I am factoring the write-and-report step into a small lambda so the wiggle save reports exactly like the stills.

The tests should pin down each new failure message:
- an unknown mode name, with the "--mode takes red-cyan, green-magenta" prefix;
- `--mode wiggle` with `--picture`;
- a `.png` wiggle name;
- `--picture` and `--anaglyph` together;
- `--png-level 10`, plus a non-numeric level on `render-folder`.

Beyond the failures, the tests should check that `--anaglyph` still produces the same file as before. They should also check that the wiggle GIF has two frames matching the left and right views. The shared small-pair fixtures are moving to a common header so both test files can build pairs.